The game's archives are already tested against a full disk: a failed write names the system's reason and leaves the old archive untouched. The voice and effect archives (such as kr_cv.kru) have no such guarantee. If the disk fills while one is rewritten from its folder of sounds, the author should see which archive failed and why, in the form "kr_cv.kru: cannot be written: <system reason>". The archive that was there before should stay exactly as it was, and no temporary file should be left in the game folder. This matters because a half-written voice archive would break a working game.

Today the full-disk test helper, build_with_file_limit, does one thing. It forks, caps the child's file size with RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with EFBIG, and sends stderr to a file. It then calls authoring::build_game and turns the result into the exit status. The parent reads back what was said and whether the child exited 0. That covers the game archive path, but the kit archives are written by authoring::write_kit_archive_folder, which the helper cannot reach because build_game is hard-wired inside it.

I want the same check for kit archives, so the first step is to make the helper take the work as a callable. I'll rename it to run_with_file_limit, taking a std::function<bool()> and reporting whether the work returned true. I'll keep build_with_file_limit as a thin wrapper so the existing test reads as before. Copying the fork-and-limit code into a second helper would be the obvious alternative, but the two would drift. The child still has to flush and _exit, so nothing else in the harness changes.

The test itself starts with a folder holding one empty Ogg voice, V1.ogg, and writes kr_cv.kru into the game folder with the unlimited process. It keeps the bytes of that first archive. Then it adds V2.ogg holding a second of 440 Hz sine at 22050 Hz, so the rewrite must be bigger than the original. It runs the second write under a cap of the old archive's size plus 64 bytes. That cap lets the writer open and start a file but not finish one that now carries real audio. The cap applies per file, so a temporary file of the new size fails at the same point the real one would.

The test pins down four things. The write reports failure. Stderr contains "kr_cv.kru: cannot be written: " followed by std::strerror(EFBIG), so the reason comes from the system and is not a generic message. The archive's bytes equal the ones saved beforehand. And temporaries_in on the game folder is empty, so a failed attempt cleans up after itself. The last two together mean the writer must build the new archive beside the old one and replace it only on success. If it truncates in place, the old archive is lost. If it forgets to remove its temporary on failure, one is left behind.

For this to pass, write_kit_archive_folder probably needs to write to a temporary in the same folder and rename it over the archive only after every write and the close succeed. It should remove the temporary on any error and print the archive's name with strerror(errno). I still need to look at how it writes now and whether a shared helper already does this for the game archives. Reusing that helper would make the message form match.

In the test file I need the includes for the kit archive writer and the audio fixtures: ogg_file and sine_tone come from the audio writers in the test support. I also need to check that <functional>, <cstring> and <cerrno> are already included, since std::function, std::strerror and EFBIG now appear here.